Values read back from the keychain lose their trailing white space. A stored value that must come back exactly, such as a PEM key that ends in a newline or a value that is only spaces, is corrupted. Reading it back should return the stored bytes unchanged.

Today `read` turns the tool's output into text. It then takes one of two routes. `Trim::Both` trims both ends. `Trim::End` calls `text_util::trim_end`, which strips every trailing white space character. That is wrong for values that must be exact. The tool adds only one line feed of its own, but `trim_end` also eats the value's own trailing spaces, tabs, `\r\n` and newlines. So "abc  " comes back as "abc", and "   " or "\n" come back empty.

I'm replacing `End` with `ToolNewline`. It drops at most one final `\n`, which is the tool's own, and keeps everything else. A `\r` before that line feed stays, because it belongs to the value. Renaming the option, rather than quietly changing what `End` means, forces every caller to be looked at again. The env values round-trip should then return values byte for byte. Tests should cover values with trailing spaces, blanks, the empty string, a lone "\n", "two\n\n", "\t tabbed\r\n" and a PEM block. The header also gains a declaration of `limit()`, which other code probably needs.